The two ship road files each carry their own private copies of the step macros: the wait that ends a stage when it runs out, the check that ends it when it fails, and the milestone that keeps progress and stops on an earlier failure. The shared road steps header already has these for the other roads, but the ship roads cannot use it because their milestones pass a name and the shared one takes none. I want all roads to rely on the one shared set, named milestones included, with every stage behaving exactly as it does today.

Right now this file and the level C ship road file each define WAIT, REQUIRE and MILESTONE themselves, just below their includes. WAIT runs game.RunUntil with whatever it is given and returns false from the stage when the result is negative. REQUIRE returns false when game.Check fails on the condition and its description. MILESTONE(name) calls keep(name) and then returns false if game.failed is set. The two copies match word for word, so a fix to one has to be made in the other by hand.

The shared road steps header declares Milestone as a std::function taking nothing, and its MILESTONE() calls keep() with no argument before the same game.failed check. The ship roads' keep objects, ShipMilestone here and Milestone in ship_c, take a name, and the stages pass strings such as "the wait", "503 230" or "the SEC.CARD". That clash is why the private copies exist. If I include the shared header as things stand, its MILESTONE() and the local MILESTONE(name) collide, and I cannot make the shared one take a name without breaking every road that calls it empty.

So I will give the header a second macro, NAMED_MILESTONE(name), beside the existing one, with the same body except that the name goes to keep. The old macro and the roads that use it stay untouched. I prefer this to a variadic MILESTONE that works either way, because that would be harder to read and would hide a mismatch between keep's type and the call. I also prefer it to keeping local overrides with #undef, because that puts back the duplication I am trying to remove. In both ship road files I will include the header, delete the local block, and change each MILESTONE(...) call to NAMED_MILESTONE(...) with the same string. The WAIT and REQUIRE calls stay as written. That depends on the header offering WAIT and REQUIRE with the same meaning, returning false on a negative RunUntil result and on a failed Check. I still need to read the header to confirm those definitions match before I drop the local ones.

Some details need care. Every stage function must still have variables named game and keep in scope, since the macros refer to them by name. The ship_c stages take a parameter called keep of type Milestone inside namespace ship_c. I need to check that this name still means the named type there and not the header's no-argument Milestone alias, or keep(name) will not compile. The milestone expands to two statements, so none may sit as the lone body of an if without braces. The calls I am changing are all at the top level of their functions, so that holds. Each file also has to compile with its local block gone, which will show whether anything else relied on it.

Other roads that still define their own copies could later move to the header the same way. For now I am changing only the two ship road files.

For testing, I will run each ship road through the stages it already passes and compare the sequence of kept milestone names with the current one: the same strings, in the same order. I also want one forced failure, a wait that times out and a check that fails, to show that the stage still returns false at the same point and that no milestone after it is recorded.